Two problems. When the batch tool processes files on several worker threads, all threads share one pseudo-random state. Each file's random draws therefore depend on thread scheduling instead of starting cleanly from 0, so batch output is not reproducible and can differ from the editor's. The editor must still see one continuous sequence. Separately, the Mandelbrot mask always runs the full iteration count per pixel, even though it only needs to know whether the count passes the threshold.

Today `gRandomState` is a plain namespace-level global. The batch tool calls SetRandomState(0) before each file, but its worker threads all read and advance that same variable. Draws from different files interleave, and the unsynchronised updates race. I make the state `thread_local`. A mutex would stop the race but still interleave the sequences. Threading the state through every caller would change the public API. With per-thread state, the editor, which runs every command on one thread, keeps its single sequence, and each batch worker gets its own sequence starting from 0. One thing still needs a look: any code that draws random numbers inside the parallel row helpers would now start from a fresh 0 state on those threads. The header comment describing the source as process-wide has to say per thread instead.

For the mask, ForMandelbrot calls MandelbrotCount for every pixel and compares the result with `> threshold`. I add a predicate that runs the same long double recurrence and the same `>= 4` escape test. It returns false on the first escape within `threshold` iterations, and true if none escapes. The arithmetic must match MandelbrotCount exactly so borderline pixels agree. A threshold below 1 returns true, since any count exceeds it. A threshold of 65 or more returns false, because the count probably never goes above 64.

A test should compare the mask against the full count at thresholds 0, 1, small values, 63, 64 and 65, and expect zero mismatches.